The test sources no longer match the project's formatter style, so a format check over them flags diffs. In this statistics-file test there is a trailing comment in the short-file test that is out of column with its neighbours. The `put_int16` calls in the damaged-records test have trailing comments that are over-padded, and the braced list of file operations in the failed-write test is wrapped differently from how the formatter lays it out. The tests should read exactly as the formatter produces them, with no change in behaviour, so format checks pass cleanly.

Only their layout has drifted from what the formatter emits. The trailing comment on the `read.PickTeam[3]` expectation sits one column off from the comments above it. The two `put_int16` calls carry extra spaces before their comments. The `for` loop over `FileOperation::Open`, `Write`, `Flush` and `Rename` in `AFailedWriteReportsAndKeepsTheOldFile` puts the list on two lines under the open brace. The formatter would break after the colon and put the whole list on one indented line. The same pattern turns up in the sibling test files for file I/O, settings, names and schedules, so this is one sweep across the test tree and not a fix to a single file.

I run the formatter rather than hand-align, because hand edits would drift again. Where the formatter's output looks odd, I accept it to keep the check quiet and avoid a pile of suppressions. Examples are split adjacent string literals and a comment in a braced case list in other tests. I am careful not to merge or split string literals by hand: `"\xDF" "ball"`-style splits exist so a hex escape does not swallow the next letters, and the formatter only rewraps them.

Nothing behavioural changes here. Every expectation, offset (48 * n + field), injected value and fault list stays identical. No new test is needed. The check is that the suite still builds, passes unchanged, and that a format check over these files now reports no differences.